A conversion tool that keeps busy but never reports a line of progress is never ended, since only a full hang is caught. There is also no way to get the DjVu decoder's own words into failure reasons. And a Ctrl-C at a terminal makes the tools' deaths count as failures rather than as the stop. All three need fixing.

The host interface the run reads at start only offers stallSeconds(), and ConversionRun builds m_stallLimit from it, overridable by an environment variable. That catches a tool that hangs, not one that is busy but reports nothing. I'll give the host a matching progressLimitSeconds() defaulting to Settings::ProgressLimitSeconds. The environment lookup becomes a shared toolLimit taking the variable name, and the listener gets setProgressLimit beside setStallLimit. I'm adding a virtual with a default rather than changing the stall check, because the two limits mean different things. It also keeps hosts that don't care unchanged. A test host that overrides the value can then check that a silent-but-busy tool is ended.

decoderWords() defaults to false. When true, the image converter is called with /verbose. stopRequested() covers Ctrl-C: the signal reaches the tools in the same process group at once, so a tool's death can arrive before the run hears of the stop. A stopHeard() helper checks the host, calls stop() if needed, and replaces the bare m_cancelled tests in the item loop and after each tool. The batch host needs constructor parameters for both, and tests should pin down that a tool killed during a requested stop is not reported as failed.